With IntegralHeight switched on, a grid that is laid out in several steps inside BeginUpdate/EndUpdate is cut down to whole rows at every intermediate step, so the layout drifts. Inside an update the grid should keep exactly the height it is given. The snapping to whole rows should apply again once the update has ended.

The integral-height adjustment probably runs on every SetBounds, whether or not an update is open. Inside BeginUpdate the caller is still arranging things, and an intermediate size gets rounded to whole rows. Later steps then build on the rounded value. The simplest fix is probably to skip the rounding while GetLockFlag() is true, in the place where the height is adjusted, rather than adding a separate "pending" mechanism. I still need to check whether that place is SetBounds, Resize or the row-height calculation. Nested updates should be covered by relying on the lock flag itself rather than a separate counter. I am not making EndUpdate re-snap on its own: the next resize after the update does that.

The test should use a parented grid with two columns and IntegralHeight on. It opens an update, asserts that the lock flag is set, sets a height of 200 and expects exactly 200. It then ends the update, sets the same bounds again and expects the snapped height of 193.